In batch mode, a closed part with no seam list is not unwrapped: today every one of the box's 96 faces collapses onto one point and the tool only warns that they got no layout. Such charts should be cut open so every face gets a layout, with one warning that says how many charts were not discs. Flipped or collapsed triangles should be repaired by default. A `-keepflips` switch should turn that repair off, and it should go in any order with the packing field after the fifth field. The usage error message should name all the switches it accepts.

Today the batch path parses the sixth field only with `parse_packing_field`. Anything other than `-tightpack` or `-tightpack=RES/PAD` is a usage error, and the message says "the sixth field must be…". `unwrap_selection` flattens and packs, but it never repairs the result. For the closed box with no seams, the existing test expects "warning: 96 of 96 faces got no layout". The flattening gets a chart that is not a disc, so every face ends up on one point. That is the behaviour I want to replace rather than report.

The cutting itself belongs with the unwrap code, and `unwrap_glue` already pulls in the cut-to-disc header. On the startup side, `runBatch` calls `warn_disc_cuts()` before `warn_faces_without_layout`, so the new line about charts that were not discs is printed next to the old one. To pass the new flag I add a `fixFlips` parameter to `unwrap_selection`, defaulting to true, and run `unwrap_refine_injective` between `unwrap_lscm_end` and packing. The flag is carried in `EngineOptions`, so both `unwrapNow` and the background `unwrap_worker` hand it through. Any other caller of `unwrap_selection` keeps the refinement through the default; I still need to check each one.

For parsing I considered adding a seventh positional field. I chose a comma-separated run of switches after the fifth field instead, handled by `parse_switch_fields`. It resets `fixFlips` to true and applies the packing defaults through `parse_packing_field(nullptr, …)`. It then treats `-keepflips` itself and hands every other piece to `parse_packing_field`. This keeps `-tightpack=256/2` working and lets the user write the switches in either order. The error text and `usage_text` both change to list `-keepflips`.

There are some edge cases. An empty or missing field must still give shelf packing with flip repair on. A lone `-tightpack` must leave `fixFlips` true. Resetting at the start of the parse matters because `engine_options()` is shared between runs in the tests, so one case must not leak into the next. Any bad piece in the run still takes the `badPacking` path, exits with the usage code and leaves the file unchanged.

In the test, the closed-box case should check that "got no layout" is absent and that "warning: 1 charts were not discs" appears. It should also read the written OBJ back and assert that `count_faces_without_layout` is 0, so the claim is checked on the output and not only in the messages. The seamed sample should print neither warning. The bad-sixth-field loop now looks for "fields after the fifth". A new loop runs `-keepflips`, `-tightpack,-keepflips`, `-keepflips,-tightpack=256/2` and `-tightpack` and checks `tightPack` and `fixFlips` after each run. It uses `std::tuple`, which needs `<tuple>`, and the test also needs `app/layout_check.h` for the face count.